Building clipboard copy text for a list (splitting the tab-separated header into column headings and pulling each row's cell texts) lives only in the payee list code. Other lists need the same copy behaviour, so it should be shared, with payee copy output unchanged.

Right now `ListCopyText` walks the header with `Find('\t')`, collecting each tab-separated piece as a heading plus whatever follows the last tab. It then calls `ListTableText`. `PayeeRowsCopyText` first copies every `PayeeRow::texts` into a vector of vectors just to feed it. None of that is payee-specific. Any other list whose rows carry a `texts` member would have to duplicate both the header split and the row flattening. I'd rather have one generic helper that takes the header and any row collection exposing `texts`, and reduce `PayeeRowsCopyText` to a call into it. That also drops this file's direct dependence on the list-table header. I still need to check whether anything else calls `ListCopyText` and move those callers over, and confirm the shared helper's declaration is reachable from this file.

The header splitting must behave exactly as before. A header with no tab gives a single heading. A trailing tab gives an empty final heading. Consecutive tabs give empty headings in between. Tests should pin `PayeeRowsCopyText` output for a normal multi-column header, for a header with no tabs, and for an empty row list, so the move causes no visible change.